The info command reports only each map's stored size, meaning the bytes its decoding consumed. Now that maps can be written back padded to fill the room they already occupy, that number no longer tells anyone how compact the map's cells could be. To judge whether an edited map will fit, or how much a region could gain from repacking, I need to see both numbers per map: the slot it takes in the ROM and the bytes its cells would need at their shortest. This applies to the text output, the JSON output and the command's help.

Today readMapInfo calls DecompressMap on the map's data offset and keeps only CompressedLength minus one as storedSize. The text output prints it as "stored map size N bytes", and the JSON carries it as "storedSize". That number was a fair measure of a map's cost while saving always wrote the shortest encoding. Saving now fills the map's existing slot with CompressMapToLength, so the stored length is the room the map holds, not what its cells require. The one figure mixes up two separate questions.

The fix is to keep the DecodedMap instead of discarding it after reading CompressedLength. I can then run CompressMapBytes on its MapBuffer and store the size as a new bytesNeeded field on MapInfo. This is the same measure MapSaver::excess compares against a slot, so the two stay consistent. Re-encoding every map costs one extra compression per map across 32 maps, which is trivial for a command-line report. I comment both fields in the struct so "slot" and "shortest form" are not confused later.

In JSON I add "slot" and "bytesNeeded". I keep "storedSize" with the same value instead of renaming it, because scripts probably already read it and dropping it would break them for no gain. The text line becomes "slot N bytes, needs M". That shifts the placeholders by one, so the tile-set byte and tile groups move from %18–%22 to %19–%23. QString::arg accepts at most nine string arguments per call. The middle call grows from eight to nine with the new number, so it still fits, and the last call's five tile arguments stay as they are. I have to check the numbering carefully, because an off-by-one would silently print the wrong field in the wrong spot.

Edge cases are mostly about reading the numbers. For a map stored at its shortest form, slot and bytesNeeded are equal. For one padded into a roomier slot, bytesNeeded is smaller. A reader could also see bytesNeeded larger than the slot if the stored encoding is tighter than what CompressMapBytes produces. I should not promise otherwise in the help. The help text for the info command needs rewording to describe the slot and the bytes needed instead of "the stored map size", and its line breaks need reflowing.

The tool test that walks the JSON maps should pin "slot" to DecompressMap(...).CompressedLength minus one and "bytesNeeded" to CompressMapBytes of the decoded buffer, computed independently from the ROM. The existing text-mode run should keep passing. Checking that the line contains the new wording would also catch a misnumbered placeholder. Other tests that parse "storedSize" can stay as they are, since the key remains.